The bytes-key grouping test compares keys only where every row shares one hash. That happens only in small tables, with at most 64 groups. Meanwhile the lookup path for tables that outgrow the caches is being reworked to find a candidate entry first and compare keys afterwards. No test sends unequal keys with equal hashes through that large-table path. As a result, a wrong candidate or a missed key comparison could go unnoticed. The test should cover a table of many groups whose lookups regularly meet other keys of the same hash.

Today BytesKeysGroupAsTheModelOnEverySplit picks Seeded hashing, or Constant when groups is at most 64 on odd iterations. Constant gives every row one hash, so every lookup compares keys, but the table then stays small. Seeded hashes on a large table almost never collide with unequal keys. So the large-table path never reaches a candidate whose hash agrees but whose key differs. That is exactly the case where it must fall back to the full lookup. The reworked number() makes that path matter more. Its first pass takes the first slot whose hash matches, and its second pass compares keys.

Using Constant with many groups would make each lookup walk one long probe chain, and that is quadratic. Instead I use the new Colliding hashing, which keeps the low 12 bits of the hash. That leaves 4096 distinct hashes. With 40,000 keys each hash is shared by about ten keys, so the table grows past the caches and candidates often hold another key. Only one iteration needs it, so I pick 15. That iteration is a multiple of 5, so its row count is 150000 + random() % 1000. That is above 40,000, so there are rows enough for all 40,000 groups. I should check whether that still makes large() true, given the test's existing per-row key drawing. If it doesn't, the row count for that iteration should probably grow as well.

The hashing choice becomes a three-way conditional, with Colliding taking precedence for iteration 15. The comment at the top of the test gets the new case. The test should pin down that the groups still match the model on both splits and for 1 to 4 parts.